The label editor can edit, save and export labels as JPG, but there is no way to print from it. Users want a print command in the toolbar, also reachable with Ctrl+P. It should open a print dialog with a preview, where they can send the label to a printer or to a PDF. Whatever they set up for printing (layout, calibration and so on) should be remembered. That holds even when they close the dialog without printing. It should also survive a restart, stored in the same settings file as the rest of the program's state.

Today the toolbar in CreateToolbar builds New, Load, Save label, Delete, Save as JPG, Undo and Redo through ToolbarButton, each with an icon index and optional shortcuts, and Connect wires each default action to a slot. HandleIniFile saves and loads the document through FDocument.SaveToFile and the loader. When the file is the settings file, it also creates the folder first. Nothing there touches printing, so a print feature needs a button, a handler and a place for its preferences in the settings file.

I add btnPrint with icon index 7, the Dutch label "Afdrukken" and Ctrl+P. I put it after the JPG export and before Undo, in both the list of buttons placed in the row and in Connect. The handler lives in a separate main_window_print.cpp, matching how the window is already split across files. It draws pending typing first so the preview matches the window. It then runs the print dialog and stores its Preferences back into FPrintPreferences whether or not anything printed. The dialog needs decoded pictures, so FRenderer now takes a shared picture cache instead of owning its own, and the dialog gets the same cache.

Print preferences belong only in the settings file, not in saved label files, so HandleIniFile calls SavePrintSettings and LoadPrintSettings only when the settings flag is set. On save, SaveToFile runs first. SavePrintSettings then reopens the file and writes the print section on top, which assumes SaveToFile keeps that section or at least does not fight with it; that still needs a look. I only call it when SaveToFile reported no error, and its own error then goes through the same ShowErrors path. Keeping `error` mutable is the simplest way to join the two. On load, I read the print settings only after a successful document load, since a failed read returns early.

Tests should pin down several things. Ctrl+P triggers the print handler. Preferences round-trip through save and load of the settings file. A normal label save leaves no print section behind. A failing document save skips the print save. Closing the dialog without printing still keeps any changed preferences.